When a second start of the program is given a database or a search, it can only hand them to an already running shell through the local socket. Where a session message bus is available, the hand-over should go through the program's data exchange service on the bus instead. A running shell should then open the database and run the search the same way other clients' commands do. The second start also needs to tell three cases apart: handed over, no shell running, or refused.

Today HandToRunningShell encodes the HandedStart and writes it to a QLocalSocket named after the settings directory, waiting kWaitMs. The result is only a yes or no. That is enough for the socket path, but the shell now runs a bus service for data exchange clients. A start on a machine with a session bus should use that service, as any client would, and not a private channel. So I add HandOverStart. When platform::SessionBusAvailable() is false it falls back to the socket and maps the bool onto handed or no shell. Otherwise it turns the start into a command line and sends it as an Execute call to the "Orvalion"/"System" service. The line is FileOpen with the database, then Find with the search text, each quoted through QuotedCommand. Either part is left out when it is empty. I expose HandedCommandLine separately so a test can check this.

Bus clients send code page text, so I convert the UTF-8 line with Utf8ToCodePage to the system code page. The wait cannot come from the exchange time-out setting, because settings are not read yet at this point. I use a fixed kBusWaitMs instead. kOk means handed and kNoServer means no shell. Any other result counts as refused, so the caller can report it rather than start a second shell. Tests should pin down the command line for database only, search only, and both, and check that an empty start gives an empty line.